When the user presses "Later" on the update card, nothing remembers it. If the panel's page is loaded again, for example after its web process is renewed or crashes, it starts listening and is sent the waiting update right away, so the card the user just hid comes back. "Later" should keep the card hidden through any number of reloads. A new check, or a failed install that puts the update back, should show it again. Putting off a version that no longer waits should hide nothing. The card's "Later" button needs a command it can call with the version.

Today the waiting update lives in `PENDING_UPDATE`, behind its mutex. When `run_update_check` finds an update, it writes the update into the slot and bumps `checks`. It then emits "update-available" to every window after letting go of the lock. `tell_waiting_update` copies the update's info under the lock and sends it to the one window that just began to listen, again after releasing the lock. `install_update` does the same: when a lock began during the download and no check has answered since, it puts the taken update back and emits after the lock. Nothing records that the user dismissed the card, so `tell_waiting_update` re-sends it on every reload.

I'll add a `put_off` flag to the slot and a `put_off_update(version)` function behind a synchronous `put_off_update` command that takes a text `version`. The flag is set only when the update in the slot still has that version. A check may have replaced the update since the card was shown, and the user never put that newer one off. `tell_waiting_update` returns early when the slot is empty or put off. A check that writes the slot clears the flag, whether it finds something or not. So does an install that puts its update back. Both events mean the pages should be told again. Tying "Later" to a version, rather than to a bare flag, handles the race where the slot changes between showing the card and the click.

Adding the flag also brings out an ordering problem in the current code. Because each emit happens after the lock is released, two checks can write the slot in one order and their events can still leave in the other. A page would then end up showing an older update than the one the slot holds. The same race exists between `tell_waiting_update` and a check. I'll move every emit under the slot's lock, through a small `tell_pages` helper. As far as I understand `emit`, it only queues the event for the loop and never waits, so the lock is still held only briefly. With that, events leave in the order of the slot's writes. The app's emit path probably doesn't take this mutex, but that still needs a look. In `install_update` the `waits_again` optional goes away, since the info can be built and sent inside the block.

Other pieces have to change with it. The header comment for `tell_waiting_update` should mention "Later". The command table needs the new entry with its `version` argument. The dispatch tests count commands per thread, so the event-loop count goes from nineteen to twenty, and they need `put_off_update` cases for a good call, a missing argument, and a number instead of a string.

The behavioural test should reload the main page repeatedly and look at what that page alone hears. The card should be sent when nothing is put off, and still sent when a different version is put off. Once the waiting version is put off, nothing should be sent across two reloads, while the update still waits to be installed. After a check, the card should come back. Putting it off again and then running an install that fails because the keyboard is locked should also bring it back. A hook on the headless runtime's emissions could probably be used to check that emits happen while the slot is held.